The page scheme's choice of what to serve is buried inside the GTK request handler. That handler maps "/" and "" to the window's page, checks that the address belongs to the application's own page, looks up the embedded file, and decides whether the content security policy goes with it. None of this can be tested without a running web view. The decision should be testable on its own and pinned by tests. Served files, the policy decision and the refusal texts must stay as they are.

Right now `serve` reads the request's URI and path. It rewrites "/" or an empty path to "/" plus `config.window.url`. It asks `find_page_file` for the file only when `is_own_page(uri)` holds, and it sends an error when nothing comes back. Because all of this takes a `WebKitURISchemeRequest`, the only way to exercise it is through WebKit. I'll move the decision into a plain function next to `find_page_file` and `decompress`. It takes the context, the URI and the path as strings, and it returns either the file plus a flag saying whether the policy accompanies it, or the text "no page file " followed by the resolved path. The flag is true exactly when the resolved path equals the window's page. `serve` then only turns the result into a response or an error. This way the handler keeps no second copy of the rules.

Edge cases worth pinning: "/" and "" both resolve to /index.html with the policy. An explicit /index.html also carries the policy. An embedded /assets/ file is served without it. A foreign host and a host with a port are refused as "no page file /index.html". That text comes from the path, not the URI, because the path "/" is resolved before refusing. A missing file reports its own path. The test should take the asset name from the embedded files rather than hard-coding a hashed name. The source file also needs to include the page-origin header for `is_own_page`.